Scripts can run statements today, but only as whole text they build themselves. There is no way to set values once and have them bound into a statement's placeholders. Scripts should be able to run or start a statement with parameters. If the placeholders and the values do not match, nothing should be sent, and the statement should be refused the way the server refuses one.

The session already has execute(), which runs a statement after the pending ones, and start(), which starts one to run while the script goes on. Both take finished text. I am adding stored parameters to the session, plus execute_with_parameters() and start_with_parameters(). Binding has to happen against the live link: escaping depends on the link's character set and modes. So in the waited path I first call server(). I expect it to drain the pending statements and reconnect a lost link. If it yields no handle, I pass the statement unbound to execute(), which probably refuses it as it refuses anything on a dead link. The started path defers to start() when the session is not connected or the statement is null, so start() reports why. Otherwise it binds against link_.handle().

A placeholder mismatch from bind_for_link must not reach the server. In the waited path I record it through take() with an unknown-error refusal, then throw DatabaseError with the report text. In the started path I call report_refusal(), which is no-return and raises through refuse(). The export layer can reuse report_refusal for out-of-range parameter indices. Tests should check that a mismatch sends nothing and that the error exports show the refusal text, in both the waited and the started path. They should also cover binding after a reconnect.